Today the query model can only be built by loading files: the transitions, reward and start vectors and the target all have to come from disk. A caller that already holds the transitions and vectors in memory should be able to get the same checked, defaulted model. It should see the same refusals a file load gives.

Right now LoadQueryModel does all of this in one place. It reads the transitions and the vectors, builds the generator, and checks that R and P0 match the state count. It defaults R to all ones and P0 to a start in state 0, with a notice. Then it sets the target, either from a PRISM label file or from the non-zero entries of a target vector. None of the checking and defaulting can be reached without the file reading. I want to split off the part after loading. It takes the arrived transitions by rvalue, because buildGenerator consumes them. It takes plain std::vector<double> values, where an empty vector means the default, and fills the model. LoadQueryModel then calls it. Splitting this way avoids an in-memory caller having to fake file input.

The label file depends on prismBase, so it stays in LoadQueryModel and runs after the split-off part. The label should then override a target vector, as the old else-if did, though that ordering still needs a check. The size check moves from fullvector::n to size(), and the message text stays the same. Tests should pin down several things: the default R and P0, the refusal on a mismatched length, "The model has no states!" for an empty model, and the target marking only non-zero states.